When an output is given in the Unicode URL form, the writer opens the raw URL text instead of the local path resolved from it. It should open the same path that the rest of the output handling resolved and checked, whether or not the output is a pipe.

In OpenOutputIO, our own I/O is used when the URL is a Unicode URL or when the resolved local path is a pipe. The pipe case already builds the name from UnicodeURLPrefix plus local. The Unicode URL case, however, hands url to OpenUnicodeIO verbatim. So two routes that should name the same file can disagree. The local path is probably normalized from the URL (prefix stripped, converted), and the pipe test, for one, runs on local. Passing the raw url means OpenUnicodeIO may open something other than what was inspected.

I am making both branches use UnicodeURLPrefix + local, so there is a single source of truth. This is simpler than trying to keep url and local in agreement. The edge case is a Unicode URL whose local comes out empty, which would yield a bare prefix. I still need to check that local is always filled in whenever IsUnicodeURL(url) holds. A test should write through a Unicode URL, both to a regular file and to a pipe, and confirm the bytes land at the resolved local path.